The GigaChat back end sends only the model, the messages and the stream flag. Users cannot pass generation settings such as temperature, top_p or max_tokens to it, as they can be given to the other back ends. GigaChat requests should carry these options as members of the request body.

Today GigaChatStrategy::request builds a ChatCompletionRequest with the builder. It sets the model and messages, and sets stream only when true. Nothing the user chose about generation gets through. The cast record now holds the options already translated to this back end's member names, as a vector of JSON members. So I need to declare a gigachat_options table in this header, next to the ones for Ollama and OpenAI. It is registered on the service and maps temperature, top_p and max_tokens to the same names in the body. I also need to let request take the given members.

The library request struct already has typed fields such as max_tokens. Filling those would mean parsing each value. Instead I add a `given` vector of raw members and write it after every other member. The cost is that a given name must not match a typed field that is also set. Those typed fields probably stay empty here, but that needs a check. The parameter defaults to empty so existing callers and tests keep working. requests(), generate and agenerate must all pass cast.options. Tests should pin the order: stream and then the options last. They should also pin that an empty list leaves the body unchanged.